The probe cells on the real-time network tab show things they should not. If several probes start in the value view and I switch them all to curves after the window has taken its size, the curves come up without axis numbers. In the table view, the probe's address box and its label sit on top of the table header. In the curve view, the number badge hides the lowest tick labels, and the plot should still keep room on the right and top so the last X label is not cut. This should hold in Chinese and English, for any column count and instrument.

The test file for the network tab's display has helpers I can build on: set_active, clear_stores, set_lang, make_tab at a given size, and settle, which pumps events until the tab is quiet. It has no coverage yet for what the per-cell overlays do to the views under them, or for when a cell's curve gets its tick labels. Each cell has overlays on its view_frame: the address spin box sp_addr with lbl_addr, and the number badge lbl_badge. Over a QTableView's header or the curve's tick labels, these hide data.

The missing axis numbers probably come from the cell turning tick labels off when its plot is too small, and only checking again on a resize. A curve that was hidden while the window settled then never gets that resize, so the labels stay off. Toggling the views back and forth can shrink the cells and grow them again, which may leave the same stale state. I don't know yet where the fix belongs in the cell code, so I'll pin the behaviour first. The test stores three probe addresses in the _Network QSettings, so cells start in the value view. It waits for the cell height to reach the viewport height minus 4 and settles. Then it checks that btn_toggle_all offers the curve view, toggles, and waits for a plot wider than 600 with tickLabels() on for both axes. After three more toggles it expects the curve page again with labels on.

For the overlays, the layout depends on language, column count and instrument. So I'll share a data table: Chinese with 1 and 4 columns, English with 4, and irradiance in English with 3. The shared setup gives four cells addresses 1 to 4, applies the grid at 1264 by 700 and settles. It returns null if settling fails, so each test can check that with QVERIFY.

The header test switches to the table view and maps the header, sp_addr and lbl_addr into view_frame coordinates. It asserts the header intersects neither overlay. There is an edge case: when the address overlay is off through cb_show_addr, the table should take the whole page, so the header's top should come within 4 pixels of the frame top. That guards against a fix that just pushes the table down for good.

The tick-label test is harder, because QCustomPlot draws labels itself and there are no widgets to map. I'll feed two values, wait for non-empty tick vectors, and rebuild where the lowest label of each axis is drawn. For Y, that is left of the axis rect by tick length out, padding and label width, centred on the pixel of the first tick. For X, it is centred under its tick, below the rect bottom. Each rectangle must miss the badge's rectangle. A fix could simply grow the bottom-left margin and squeeze the other sides, so I'll also require at least 10 pixels right of the axis rect and above it. The failure messages print the geometry so a miss is easy to read.

Each test calls set_lang(lang) and then sets the language back to Chinese at the end, so later tests run in the default language. The test file needs the QHeaderView and QTableView headers for the table checks. The cell and tab code will then need a label refresh when a curve first shows, and a layout that places the overlays clear of the header and the labels.